Proxy authentication only gets a bare yes/no from a credentials source, and an auth scheme is set up without knowing which challenge it answers or whether a 401 or a 407 asked for it. The real sources and auth factories now need to ask for credentials by key with an answer that comes back later, and each scheme needs the server's challenge text, its target and the HTTP status. The shared service fakes used by the socket tests must keep compiling against this, answer credential requests in a fixed way, and let tests check which challenge and status a scheme was given.

Today the fakes in the servicefakes namespace are thin. FakeCredentialsStore says canGiveCredentials is true and logs the UIs and config it gets. FakeCredentialsSource only says canGiveCredentials is true. FakeAuthFactory keeps its scheme id and the credentials source. The interfaces behind them are probably gaining pure virtual methods: a credentials lookup that takes two JCredentialsKey values and an IAcquireCredentialsListener to answer, and challenge and status setters on IAuthFactory. Until the fakes override these, every test that builds them stops compiling, so this header has to follow and has to include the listener header.

For the lookup, I want both fake sources to give the same answer, so I put it in one small inline helper that calls onCredentialsFailed with a QvResult of eNotFound and the text "No credentials". I could hand back made-up credentials, but no test here needs real ones, and a fixed failure gives every caller a predictable answer and exercises the path where nothing is found. The answer comes synchronously, inside the getCredentials call, so the callers under test must cope with the listener firing before the call returns; that still needs a look in the code that uses these fakes.

FakeAuthFactory keeps what it is told instead of ignoring it: the target, the challenge and the status, with the status starting at 0, which matches the record where 0 means nothing has asked for credentials yet. Tests can then check that a scheme chosen from a proxy response gets 407 and the exact Proxy-Authenticate text, and that a 401 is passed on as 401. A test should also check that a failed credential lookup ends the attempt cleanly rather than hanging while it waits for an answer.